When root asks for a private working folder, it is made under whatever TMPDIR names, and the option files are then written into it by path name. If the temporary folder, or any folder above it, can be changed by another user, that user can swap names for links between steps. Root could then end up making folders or writing password-bearing option files somewhere else. Root should refuse such a temporary folder outright and leave nothing in it. Root's own sticky /tmp, and a link kept in root's own folder, should still work.

Today orvPrivateDir::Create takes wxFileName::GetTempDir(), appends the prefix and "XXXXXX", and hands the result to mkdtemp. It keeps only the resulting path in m_path. WriteFile later rebuilds a path from m_path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW only guards the last component. Every folder above it is walked again by name on each call. orvUserDropFolder does the same kind of thing: it opens m_root.GetPath() a second time into its own m_fd, after the folder was made. That reopen is one more name lookup that someone who can change a folder on the way could redirect.

The cause is that nothing checks who can change the folders on the way down from "/". A TMPDIR owned by nobody, one that is group or world writable without the sticky bit, or one sitting inside nobody's folder can all be rearranged by another user between two looks. I want Create to open the temporary folder in a way that checks each step from the root for root ownership and no outside write access. A root-owned sticky folder counts, because it keeps root's names to root. Create should keep the descriptor and the resolved path that this walk yields. I plan to use orvOpenRootsFolder with an out-parameter for the path. When the walk finds a folder that is not root's alone, Create returns orvRefusedSharedFolder. A link of nobody's met along the way should probably come back as ELOOP.

With the folder open, I make the entry with mkdirat under a random name from orvRandomSuffix, retrying on EEXIST up to kNameAttempts. I then openat it with O_NOFOLLOW|O_DIRECTORY and fchmod it to 0700 through the descriptor, since mkdirat honours the umask and mkdtemp's mode guarantee is gone. If the open or the chmod fails, I remove the entry with unlinkat before returning. The descriptor goes into m_fd. "Already made" now means m_fd is open, not that m_path is set. The stored path is built from the resolved temp path, with care for "/" so it does not become "//name". WriteFile then writes through orvCreateFileAt against m_fd and stops using names.

I choose this over keeping mkdtemp and checking ownership afterwards. A check after the fact still leaves the walk by name, and WriteFile and the drop folder would keep walking names too. Holding one descriptor lets orvUserDropFolder drop its own m_fd and use m_root.GetFd() for both the fchmod to 0711 and the openat of its user folder. That means orvPrivateDir needs a GetFd accessor in its header. The drop folder's EEXIST check can simply defer to m_root.Create. Its header comment should now say that m_root holds the folder open and removes it through descriptors. The destructor's removal is worth a look to confirm it already works through descriptors.

On edge cases: a link under root's own folder pointing to root's folder should be accepted. The path reported should be the target's, with links resolved. After a refusal, GetPath must be empty and WriteFile must return ENOENT, because m_fd never opened. The temp folder must also be left with no entries.

The test should run through each layout in its own TempDir with TMPDIR pointed at it, checking both the return code and that nothing is left behind. The refused layouts are nobody's 0755 folder, root's 0777 non-sticky folder, root's 0775 folder, and root's folder inside nobody's. A link of nobody's in root's sticky folder should give ELOOP. Root's 01777 folder and a root link to root's folder should succeed. On success the test checks that the private folder's parent is "t", that a written file reads back, and that exactly one entry was made. A race test that swaps nobody's folder for a link should show every round refused and nothing made outside.